Tool tips that show file paths or HTML hints, such as the path hint on the edit-with-button field, get read by Qt as rich text whenever they look like markup. So a folder named "<b>…" or "<img src=…>" shows formatted, or even loads an image, instead of the name. These tips should show the exact text.

Today TEditWithButton::SetValue and EditChanged pass ToQ(value) straight to setToolTip, and THTMLPanel::mouseMoveEvent does the same with the hint text. QToolTip treats a string as HTML whenever Qt::mightBeRichText says it might be. File names are user data, so "<b>&amp;" or an img tag ends up rendered. A tip widget cannot be given a text format the way a QLabel can, so I will add a shared helper in the control helpers header: PlainToolTip(std::string_view). It returns the text unchanged when mightBeRichText is false. Otherwise it returns convertFromPlainText with WhiteSpaceNoWrap, so long paths stay on one line. Ordinary paths then keep their exact form. The header needs a QString forward declaration.

The properties dialog's QLabels get Qt::PlainText for the title and captions too. Tests should read each tip the way QToolTip does and check that markup-looking paths like "<b>&amp;\"", an img tag, "/a & b/<i>" and a plain path come back exactly. They should do this both after SetValue and after typing.